There is no way today to see which song-bank selector `play` would choose at a given moment. The `bank` command only lists every selector. Users want `bank` to accept a Unix timestamp and print just the selector chosen at that second. This makes the time-based pick reproducible and easy to check.

Right now the `bank` subcommand takes no options, and main calls `tool::bank()`, which prints every selector with its module details. Play's choice depends on the time, through `tarvolin::randomInRangeAt`. Without knowing that choice there is nothing to check it against. I'm adding an optional `--pick` second to `bank` instead of a new subcommand, because the answer is one entry from that same bank. It defaults to -1 as a "not given" sentinel, and `CLI::NonNegativeNumber` rejects negative input, so `pickSecond >= 0` cleanly selects between `tool::pick` and `tool::bank`.

Second 0 is a legitimate value, so the sentinel has to be -1 and not 0. `tool::pick` needs a declaration in the commands header. Its body prints `randomInRangeAt(second, 1, SelectorCount)`. Whether that matches exactly what play calls still needs a look. A test should pin the printed value for a fixed second and check that it falls within 1..SelectorCount. It should also confirm that `--pick -1` is rejected.